During a run, the graph window's axes pile up on top of each other: each station's chart draws new axes while the old ones stay on screen until the run ends. The chart should show exactly one clean X axis and one Y axis at every station, whether linear or log.

Today redraw() takes every axis off the chart and deletes it, then builds a fresh QCategoryAxis for X and a fresh QValueAxis or QLogValueAxis for Y and adds them. An axis taken off a chart leaves its drawing on screen until the window's event loop runs again. A run holds the loop off from its first station to its last, so the removed axes never clear and the new ones land on top of them. Pumping events mid-run would fight the run's own flow. So I'll keep the axes instead: the header gets members for xAxis_, yLinear_ and yLog_, forward-declared, created on first draw with the window as parent and reused after. On each redraw I clear the old category labels and set the range and title again.

When the scale flips between linear and log, the unused Y axis is hidden before it comes off the chart so its drawing goes at once. Then it is re-parented to the window so it survives for the next change. Series attach an axis only if they don't already have it. A test should run through many kinds of data, mixing units and types, a missing-data line and a log option. At each station's start it should check the scene's visible texts for stale axis labels, that there is a single Y axis, and the Y range.